When a timer's handler on the manual clock advances time itself, for example a modal box that lets time go on, the same timer can fire again from inside its own handler. Real window-system timers never do this. The manual clock should match them, so tests and the headless driver behave like the real program.

Today advance() loops over timers_ and picks the earliest running timer whose due_ is at or before target, with ties going to the one made first. It moves now_, re-arms due_ as now_ plus the interval, and runs a copy of on_timeout. If that handler calls advance() itself, the nested loop sees the same timer due again and fires it reentrantly. The outer call also ends with now_ = target, which can pull time backwards after a nested advance has moved past it.

I'll keep a set of ids whose handler is running, put in firing_, and skip those when choosing the next due timer. I key it by id rather than by pointer because the handler may delete the timer. The id is copied before the handler runs and then erased afterwards. The skipped timer stays due, so the outer loop fires it once the handler returns, and the header comment should say so. The final assignment becomes std::max(now_, target). A test should pin down three things: a timer whose handler advances past its interval fires no nested call, it fires again afterwards, and time never goes backwards.